Each effect's settings dialog is reached through a public Exec…Form function. That function reads an owner widget and a selected-entry callback stored in file-level globals, and it duplicates what the effect's own ShowConfigDialog should offer. Callers should open the dialog only through the effect's ShowConfigDialog, with the registered owner and index source still honoured.

Today the colour-correction header declares ExecColorCorrectionForm(TColorAdjust&) as "what the hook runs". Its implementation builds a TColorCorrectionForm on DialogOwner.data(), which is a file-scope QPointer, and it reads SelectedEntry, which is a file-scope std::function. RegisterColorCorrectionForm fills both. So the public Exec function and the module-level state are a second way into the dialog, beside the effect's ShowConfigDialog. I want to stop exporting ExecColorCorrectionForm. I will move it into an anonymous namespace, take Owner and SelectedEntry as parameters, and drop the QPointer include and the two globals. The register function will then probably hand a closure to the shared EffectDialog helper, which carries those values into ShowConfigDialog.

The other effect forms (grayscale, tone curve, trimming and the rest) get the same treatment, and their header comments need rewording to match. The behaviour has to stay the same: OK copies the values into the effect, and the process-wide tables are rebuilt whether the user accepts or cancels. A null owner must still work. A test should check that ShowConfigDialog returns true on accept, that the effect is unchanged on cancel, and that the tables are rebuilt in both cases. Callers of the old Exec name still need to be found and updated.